Callback reply scripts are wrapped in a throwaway function just to keep the looked-up callback local. I want a lighter form that still keeps the variable out of the page's globals and still evaluates to undefined. The warning when the callback is missing must stay unchanged.

Today a reply to call id N is emitted as an immediately invoked function. Inside it, `var f=window["_N"]` is read, and then either f is called with the JSON-parsed payload or console.warn reports that the callback id cannot be found. The function exists only to scope f and to make the script's value undefined. A plain block with `let` scopes f just as well. A trailing `void 0` pins the completion value, because otherwise the if statement would leave the callback's return value as the script's result. Dropping the wrapper entirely and using bare `var` would leak f onto window, so that is not an option. The middle and tail of the script stay the same.

Everything that recognises replies by prefix has to follow: the exact-string expectation in the admission test, the head constant in parse_reply, and reply_head in the fuzzer's check_script. The fuzzer's reply counter also excluded a `__` prefix. The dispatch and registry scripts still start with `(function(){`, so the new `{let f` head probably no longer collides with them. If so, that exclusion can go, but it is worth confirming that nothing else emits `{let f=window["__`. The tests should pin the exact text, including the trailing `void 0`.